The desktop test suites each repeat the same setup: configure the application, build a Form1Window, show it, and wait for it to be exposed. Several of them also write out their own copies of the mouse-drag steps, the click that chooses the memo option, and the count of memo-blue pixels. This input test keeps its own private drag and pixel-count helpers in an anonymous namespace. The tests should share one way to open the window and one set of these gestures and checks. That way new tests, such as upcoming HiDPI and repaint checks, behave the same way everywhere and the copies cannot drift apart.

Right now this input test file does its own setup. initTestCase calls app::ConfigureApplication. init creates a Form1Window with make_unique, shows it, and checks qWaitForWindowExposed against DeadlineMs. The file also defines its own MemoBlue colour (0, 0, 192), a Drag helper that presses, moves along a path and releases, and a CountMemoPixels that walks a rectangle of window.surfaceImage(). Two tests choose memo mode by clicking the radio button named "Option1_1" with mouseClick, three times in all. The desktop and HiDPI tests copy the same window opening and the same press/move/release sequences almost line for line, and the xdotool test copies the same window opening.

I'll move all of this into a shared support header that every test includes in place of the application, form1window and deadline headers. It provides OpenWindow, which returns a unique_ptr to Form1Window, or null if the window never gets exposed. Each test then wraps it in QVERIFY2 with a clear message. Returning null, rather than failing inside the helper, makes sense because QVERIFY only aborts the test function it is called from. A helper that asserted internally would not stop the caller. I still need to check that the shared setup runs ConfigureApplication exactly once, since this file loses its initTestCase.

Drag, ChooseMemo, CountMemoPixels and MemoBlue should move there as well. Drag keeps its current behaviour, including releasing at the start point when the path is empty. For CountMemoPixels, the HiDPI test will want to count pixels in a bare surface image with no window, so the shared version should probably take a QImage. This file's calls currently pass the window, though. So either there is an overload for the window, or these call sites have to change, and I need to check which. ChooseMemo should keep the real mouse click on "Option1_1" that these tests rely on. The HiDPI test used to call click() directly in one place, so the effect has to be the same either way. That includes the case where the button is already chosen and clicking it again still clears the memo.

The tests' meaning must not change. After ChooseMemo and the drag along (300,100)→(400,100)→(400,200), AngleA is still 74 and the pixel counts still pass. A second ChooseMemo still leaves zero memo pixels, and the reset case still keeps its strokes. If these tests pass unchanged through the shared helpers, the refactor worked.